The test suite has several separate monitor test doubles. There is a recording one, a scripted one, and small ad hoc subclasses scattered through the test files that answer questions with Yes or press Stop after some progress report. They overlap, and each test file has to pick or redefine its own variant. We want one shared test monitor that every engine test uses, including the cluster index tests. That way, records, scripted answers and stop behaviour look the same everywhere, and new tests don't grow yet another subclass.

The cluster index tests include tests/support/recording_monitor.h and declare a RecordingMonitor in four places. In each place the monitor is passed to build_cluster_index and then read through monitor.messages. One test expects it to stay empty, and the refusal test expects exactly one message. Elsewhere, the preview tests use ScriptedMonitor with answers and on_events. The threads tests define YesMonitor and StopAtProgress as subclasses of RecordingMonitor. So the duplication sits in the test support code, not in the engine.

I'm merging these into one FakeMonitor in tests/support/fake_monitor.h. It keeps what the callers here rely on: a messages vector, preview_ready and a stop flag that subclasses can hook, answers and on_events, a then_answer default for yes/no questions, and question_lines() for caption-and-text output. I prefer this over keeping RecordingMonitor and layering scripting on top by inheritance, because that inheritance is exactly what made the ad hoc subclasses multiply. In this file the switch is purely a rename of the include and the type. The tests only use messages, so their expectations should not change. That depends on FakeMonitor recording messages in the same form, down to the exact refusal text.

The other test files and the support headers all have to move together. The old recording and scripted headers should probably go once nothing includes them, and the build list for the support sources still needs a look. No new test is needed for the cluster index itself. The existing assertions on message count and text act as the check that FakeMonitor records messages faithfully.